In the FreeMono 8pt terminal screenshot of an lxterminal environment listing, an SSH public key line is not recognised with text that starts as it should. The thin dash in "ssh-ed25519" touches the "e" after it and is fainter than the letters' strokes, so it gets lost from the reading. The key should be found as an "SSH public key" whose matched text begins "ssh-ed25519 ", and a test should guard it.

Today glyphPiecesOf splits a cluster of strong ink at its stronger strokes when antialiasing has joined neighbouring glyphs. It uses piecesOf with a joining threshold, and if that gives more than one part, it keeps only those parts. Any ink between the parts that falls below the joining threshold is dropped as the joint between two glyphs. For the thin dash after "ssh", the faint flat stroke touching the "e" is exactly such left-out ink. So the hyphen vanishes, and the matched text probably no longer begins "ssh-ed25519 ".

I don't want to lower connectingShare or the joining threshold for everything, because that would stop other clusters from parting where they should. Instead, once a cluster parts, I look at the columns no part covers. I re-run piecesOf over each uncovered run at threshold 0 and keep a piece only if it looks like a mark of its own. That means a flat stroke at least partedMarkWidth (0.4) band heights wide and at least twice as wide as it is tall. Anything else is still treated as a joint. The kept marks get sorted in with the parts by their left edge, so glyph order holds. Small blobs between glyphs stay out, which keeps the existing rows stable.

The test row needs a new field, begins, defaulting to empty so the old rows still pass. The predicate also has to check matchedText.value_or(QString()).startsWith(row.begins). The new row pins the key's ink box at (140, 191, 240, 8) under an "SSH public key" finding that begins "ssh-ed25519 ".